The rule behind the check of whether a preset is valid on all selected screens is not written down. Its flag name, "any selected", suggests that one valid screen is enough. The intent should read clearly, without changing behaviour, now that key lighting depends on it.

The function already refuses a preset index outside 0 up to, but not including, TkvPresetList::kPresetCount. It walks the screens and skips unselected ones. It returns false as soon as one selected screen fails IsPresetValid. It returns true only if at least one selected screen exists and none of them failed. So the rule is "all selected screens must accept it, and there must be one". The local name anySelected reads as "valid if any", which is the opposite of what the early return does. Someone wiring the multi-screen preset keys could easily misread it.

I will not restructure the loop. I'll rename the flag to selected and add a comment saying that one selected screen that cannot show the preset refuses it for all. The result is the same, including the false return when nothing is selected. No caller needs to change. A test could still pin down both edges: one invalid selected screen refuses the preset, and an empty selection refuses it too.